When the stamp window buys several stamps, the host it gives the stamp code does not show the purchase's progress. The user sees nothing while stamp k of n is being bought. Progress calls should bring up a titled panel belonging to the stamp window, with a message and a progress bar set to the current count. Progress that has no bar, such as printing, should not overwrite the panel's text. Hiding the progress should put the panel away. Without this, a long multi-stamp purchase looks like the app has hung.

The stamp window's host already handles dialogs. The existing test sends infoAlertForKey through it, and the app's dialog recorder captures the alert. I would still need to check what showProgress and hideProgress do on that host today, but nothing visible comes of them. The stamp flow reports "Buying stamp 2 of 5" with a value and a maximum, and that report should reach the user as a real panel. I plan a top-level widget named stampProgressPanel. Its window title comes from the title argument, and it holds a QLabel for the message and a QProgressBar. The bar's maximum and value come straight from the call, so a call with 1 and 5 shows the bar at 1 of 5.

The edge case is a call with a maximum of 0, which means there is no bar at all. Printing sends "Printing…" that way. That text probably belongs to the delegate's own status line, so the panel should leave its label alone in that case. It should neither reset the label nor turn the bar into an indeterminate spinner. Another option would be to let every progress call drive the panel, but then printing would overwrite the purchase message mid-flow. hideProgress then just hides the panel. I would keep one panel and reuse it, so repeated calls do not stack windows.

The test goes in the existing host test. It finds the panel among QApplication::topLevelWidgets by object name and checks that it is visible, its title, the bar's maximum and value, and the label text. It saves a grab to the binary directory so the look can be checked by eye. Then it checks that a call with no bar leaves the text unchanged, and that hideProgress makes the panel invisible. The test needs the QLabel and QProgressBar includes.